Compounds made of a four-letter word plus a three-letter word, such as back+log or sand+box, are never split into their parts, so their readings come out wrong. They should be split. Words whose last three letters are really an ending, like chapter, must still read as one word.

Inside writeWord, the split loop skips any candidate whose second part is only three letters unless the first part is at least five letters long (split < 5). That guard keeps chapter from becoming chap + ter. It also blocks real compounds whose head is four letters, so those words never reach the CMU head and tail lookup. Length alone cannot tell footman apart from chapter. What tells them apart is the tail. Endings like ter, ton, let, ten, per, ple and ler are ordinary word endings, while man, box and log are not.

So I will drop the minimum head length to four. When the tail is three letters I will also reject it if, lowercased, it is in a small static list of ending-like trigrams. Three-letter heads stay excluded. The list check now applies to long heads as well, so a five-letter head plus "ter" is refused too. I think that is the right call. Tails of four or more letters are unaffected. The comment above the loop needs updating. Tests should check that footman- and backlog-type words split, and that chapter, hamlet-type words and words with a long head plus "ter" do not.